The caption-painting hook on item viewers does not hand overrides the caption text that is about to be painted. A viewer therefore cannot adjust the caption rectangle or painting based on the actual string. The hook should give subclasses that text.

Right now TTxColorItemViewer::BeforePaintCaption overrides a base-class hook that receives the canvas, the client area rectangle, a mutable CaptionRect, the rotation flag and a PaintDefault out-parameter, but not the text. Its body only acts for popup toolbox views: it takes the current caption width and moves CaptionRect.left to ClientAreaRect.left. It does not need the text itself. Because the method is marked override, I have to update its signature in both the header and the implementation to match the base hook, which I'm changing to take a const String& Text between ClientAreaRect and CaptionRect. The parameter stays unnamed here since this override ignores it.

The other overrides of BeforePaintCaption, and the base call site that must now pass the caption string, probably also need updating. I still need to search for them. A test should check that popup toolbox color items keep the same caption rectangle placement as before.